When the form is locked and a data file is opened, the diagram window and its printout are redrawn from the freshly loaded texts and force count. That input was never checked, so the drawing can change or come out blank. While locked, diagrams should keep showing the input that was checked at lock time.

Right now IscrtajDijagrame reads PodaciO->Tekstovi() and SpinEditBrojSila->Vrednost() straight from the live widgets on every paint, resize and print. Locking only relabels the button and disables the fields. Opening a data file while locked still rewrites their contents, so the next repaint draws unchecked input. The comment in NacrtajAkoJeZakljucano even accepts a white window as the result. I want a snapshot of the texts and force count taken in PromeniZakljucavanje at the moment of locking, and cleared when unlocking. I'll hold it in an std::optional in TPodaciO and expose it through two accessors that fall back to the live widgets when unlocked or when nothing was captured.

I prefer this to blocking file opening while locked, because that would change user-facing behaviour elsewhere. It is also better than caching inside TGrafikO, since the form already owns lock state. The print path goes through IscrtajDijagrame too, so it follows automatically. The catch comment needs rewording. A test should lock, load different data, and check that the diagram input still equals the locked values, then unlock and check that it tracks the widgets again.